The shipped-particles test loads only the game asset list, but the game first loads the loading-screen assets, and any tag those take keeps its asset. A tag clash could therefore give particles the wrong effect or model without the test noticing, since it only checks that an effect, model and texture exist. The test should load assets as the game does and confirm each particle system gets the intended particle effect and model.

Right now the fixture connects a ModelBuilder to the targets and runs a GfxLevelLoader on "Config/Graphics/gfxGameAssets.ini" alone. The per-system check then expects kind, particle count and minimum life, and only that effect, model and texture are non-null. The game loads "Config/Graphics/gfxLoadingAssets.ini" before the game assets, and a tag already taken at that point keeps its first asset. So if a loading asset shares a tag with something the particle templates request, the game draws with the wrong thing. The test, which never loads that file, resolves the tag differently and passes anyway. A plain non-null check would not catch the mix-up in any case. I will load both files in the game's order instead of keeping the fixture on game assets alone, because reproducing the game's sequence is what surfaces a clash.

The existence check becomes an ASSERT, because the new checks dereference the pointers. Then I pin the effect's GetId and the model's GetTag to 30, and check that the model is a Gfx::ModelIVBuffer, which is probably the buffer type particle drawing relies on. The texture stays checked only for presence. The technique expectation, ScreenParticle for id 16 and Particle for the rest, stays as it is. The benchmark's instanced effect and technique tags also move from 21/22 to 31/32. That is probably to keep them clear of tags the loaded assets use, and other hard-coded tags probably need the same look.